The screenshot generator for the documentation covers the main window and several dialogs, but it produces no pictures of the options dialog, the about box or the batch script generator. The manual sections for these either have no images or have stale ones. The tool should also take pictures of each of the three options pages, the about dialog and the batch script generator. The dialogs should appear as a user would see them, with realistic content filled in, so the documentation stays current whenever the pictures are regenerated.

The screenshot table, GShots, pairs a picture name with a lambda that puts the program into a state and returns the widget to capture. The existing entries all drive the main window. They switch tabs on FormFolderSelection, choose an output type via ChooseOutputType and then call WaitUntilQuiet, and they return FormMain. None of them covers a modal dialog. That is why the options pages, the about box and the batch script generator never get pictures. Normally these dialogs would be opened with exec(), which blocks until they are closed and so would never reach the capture step.

I want a helper that shows a dialog without waiting on it. It calls show(), raise() and activateWindow(), then uses the existing Settle helper to wait until the window handle exists and is exposed. The wait is capped at 3000 ms so a stuck compositor cannot hang the run. The helper returns the dialog itself rather than FormMain, so only the dialog is photographed. I prefer this over running exec() on a timer. A timer-driven nested event loop would be harder to reason about, and it would tie the capture to the dialog's own lifetime.

The options dialog has several pages in pcOptions, so a second helper selects a page index and then shows the dialog. Pages 0, 1 and 2 map to program, general and exclusion. The exclusion page is empty on a fresh profile, which would make a dull picture. For index 2 I tick chkExclNames and chkExclExts and fill memoNames and memoExts with a few typical entries. This happens only in the widgets, and nothing is written back to settings, since the dialog is never accepted. I set the page before showing so the first exposed frame is already correct. The exclusion content is set after showing, which is probably fine since the capture happens later, but it is worth checking that a repaint follows.

The batch script generator needs plausible input. For the source list I reuse the program arguments that start with a slash, which are the sample folders the screenshot run is launched with; that needs QRegularExpression. The profile field probably validates that the file exists, so I create an empty Fotos.qnlp under a Profile folder in the home directory. I ignore the result of open(), because an empty file is all that is needed. The export path points to a PDF under a Listen folder, and numbering is switched on. Showing it also needs includes for frmAbout, frmBatchScriptGenerator, frmOptions, QCheckBox and QPlainTextEdit. I still need to confirm that FormAbout, FormOptions and FormBatchScriptGenerator are created before the shots run.

For testing, a run should produce five new pictures. Each one should show only its dialog, fully painted and not blank. The options shots should show the requested page, and the exclusion shot should show both lists ticked and filled. After the run, the user's stored exclusion settings must be unchanged. The batch script picture should show the profile path without any "missing file" warning.